Reading rows through our SQLite layer is slower than it should be. Voucher screens and balance queries run the same statement many times and read columns by names written in the code, such as rs["ActName"], on every row. Each of these steps costs more than it needs to, and together they make list filling and balance work noticeably slow. Row reading should get cheaper with no change in behaviour. Name lookup stays case-insensitive, and an unknown field still throws db::Error naming that field. The statement cache must hand out and take back statements exactly as it does now.

I see three costs on the row path. First, every Recordset::operator[](const char*) call makes a QString with QString::fromLatin1 and passes it to Field(const QString&). That allocates once per column per row. Second, the statement cache calls entries.find(sql) in take, again in release, and again in namesOf. So a loop running one statement hashes the same SQL text three times on every run. Third, Connection opens the database with SQLITE_OPEN_FULLMUTEX. That makes SQLite lock its mutex on every API call, including each step and each column read.

For field names, I want an overload that takes the name as it is written in the code, without a copy. I'll add Field(const char*) and FieldIndex(QLatin1StringView), and point the header's operator[](const char*) at the new Field. The lookup first tries an exact match, using the size as a cheap early check, then falls back to a case-insensitive compare. I should confirm this matches what FieldIndex(const QString&) does, so the result doesn't depend on which overload the caller uses. When the name is not found, I pass it on to the QString version. The copy only happens on that error path, and the thrown db::Error keeps its current wording with the field name in it. Comparing sizes between QLatin1StringView and the QString names is fine, because every Latin-1 character is one UTF-16 unit.

For the cache, I won't switch to an integer key or hand a handle back to callers. That would change every call site. Instead StmtCache remembers the last entry it found, together with a copy of the key. A lookup whose text has the same constData pointer and size returns that entry directly. A loop normally passes the same QString or literal each time, so the pointer matches. Holding memoKey keeps that buffer alive, so the pointer can't be reused by different text while the memo is set. Text that is equal but stored elsewhere just misses and falls back to the hash, which is still correct.

The danger is that memo points inside the QHash. Inserting can rehash and move entries, and dropping idle entries can erase the one we point to. So keep clears memo after dropIdle and before it inserts, and clear() resets both memo and memoKey. I still need to check that nothing else erases or inserts into entries, such as close() or any other path that calls dropIdle. Any such path must clear the memo as well.

Switching to SQLITE_OPEN_NOMUTEX is only correct if each connection is used by one thread at a time. I'll note that assumption where the connection is opened. Before relying on it, I need to check whether any background work shares a Connection, or its cache, with the UI thread. The SQLite build must also support multi-thread mode.

Tests should check several things. Field lookup by a literal and by a QString must return the same column, including the case-insensitive match. An unknown literal must throw db::Error naming the field. A statement run in a loop must be reused and released correctly. After filling the cache past kMax, so that dropIdle runs, and after clear(), take, release and namesOf must still behave correctly. Releasing a statement the cache doesn't hold must still finalize it. And the column-name lists must refresh after a reprepare.